Every read turn in the socket transport's read loop sets up a held-send batch on the heap and passes a release callback into the delivery queue, even when only one item is kept back. A lone item has nothing after it, so holding its sends gains nothing. It only adds an allocation, reference counting and a lock on the release path to every turn. The same per-read heap allocation happens in drainFrames for never-wait handlers. The aim is for a lone item's sends to go out at once with none of that overhead, while batching for several items keeps working as it does now.

Today readLoop builds a `std::make_shared<HeldSends::Batch>(this)` on every turn unless `holdSendsAgainAt_` is still in the future. It hands the shared_ptr to `HeldSends`, which keeps a copy, and always passes runHere a release lambda that captures the batch. In DeliveryQueue, `releaseOnce` then takes `m_` to pull out `release_`, even when there is nothing to release. drainFrames does the same heap allocation for never-wait handlers. The cost does not depend on how many items the hold carries, and the common case is probably a single item.

A batch earns its keep only when a later item would otherwise wait behind earlier sends. So I form one only when `hold->size() > 1` and the inline pause has passed. DeliveryQueue::Hold needs a `size()` over its held items for that. Once the batch no longer has to outlive the frame, shared ownership is pointless. I can keep it in a `std::optional<SendBatch>` on the stack and let `HeldSends` take a raw `Batch*`, with null meaning sends go straight out. drainFrames gets the same treatment. The one thing this depends on is lifetime: the release lambda captures a pointer into that stack object, and the watcher thread may call it. I'm relying on runHere returning only after the last call to release from any thread. That needs confirming in runHere and handOn, and I note it in a comment.

When no batch forms, I pass runHere an empty `std::function`. In DeliveryQueue I record `releasing_` from whether a release was given, set before the watcher looks at the hold, and `releaseOnce` returns early when it is false. A run without a batch then takes no lock for releasing. The slow mark also rides on that lambda, so `holdSendsAgainAt_` is now only refreshed by runs that actually batch. A lone slow item no longer pushes the pause forward. I should check whether that matters for the item that comes after it.

Tests should cover several things. A single held item's sends reach the socket without waiting for the turn to end. Two or more items still batch and are released once, including when the watcher takes over mid-run, which is the stack-lifetime case. Inside the pause window, multi-item turns send at once. A run without a release never touches `m_` in `releaseOnce`. drainFrames with never-wait handlers still holds and releases its sends. Running under a sanitizer should show no use of the batch after runHere returns.